Debug mode in the main window changes almost nothing today: the left side always shows the database lists. After a compile, I want Debug to show that compile's symbol lists (names with their assigned addresses, and triggers, which have no address, listed separately), and Design to bring the database lists back. Every project edit also rebuilds the database lists and the notes page, even when the edit touched neither. Each list should rebuild only when its own part of the project changes, and the symbol lists only after a compile. Undo, New and Open must keep working as they do now.

Today the window handles every change notice itself. The subscription drops a WholeProject notice when the project is not marked changed, because New and Open follow up with ProjectReplaced. Everything else goes to ProjectChanged, which records a history step and then calls databases_->Refresh() and notes_->Reload() no matter which part changed. ProjectReplaced refreshes the same views, reloads the editors and checks the mode button. Undo and Redo reload the editors by hand. The mode is a plain string passed to SetMode, and SetMode only stores it in the shell state and forwards it to the module pages. Nothing in the window shows a compile's addresses.

The cost comes from the shell sitting in the middle. Because it pushes every refresh, it cannot tell a note edit from a change that renames databases, so every view rebuilds every time. I would rather each view subscribe to the notices and decide for itself. The database lists rebuild only for parts that rename databases. That rule is probably worth a free function such as ChangesDatabaseNames, tested part by part. The notes page reloads only for notes, and the new symbol lists panel rebuilds only on a CompileFinished notice. The shell keeps what belongs to it: the history, the mode button and its own fields. So ProjectChanged becomes just history_.Record plus RefreshShell. ProjectReplaced becomes a history reset plus checking the mode button. The editors' Reload calls after Undo and Redo go, since the restore arrives as a notice the editors can follow.

The test the subscription applies, a WholeProject notice on an unchanged project, is needed by both the shell and the editors. I'll move it to Workspace as OpenedAfresh, so New and Open are recognized the same way everywhere. The shell then calls ProjectReplaced straight from the notice, and OpenThroughGuard no longer calls it. A CompileFinished notice must not become a history step by itself. The compile's step is recorded once the compile is over, and only if result.NewAddressesAssigned is set. That replaces the changedWhileBusy_ flag and the busy check inside ProjectChanged. For RunBusy, where a compile may run inside a unit-link command, I'll hold a scoped subscription for CompileFinished during the work. Afterwards I record a step only if a compile happened and session_.LastReport().NewAddressesAssigned is true. One thing needs a look: the old comment says a compile marks the project changed at every address it assigns. With the busy guard gone, those notices would each become a history step. The compile's path has to stop sending them, or report only through CompileFinished.

For the mode I'll use a ShellMode enum with a text table, so the radio buttons, ShellState::Mode and the module pages all agree on one set of values. ModeButton still looks up the button by its text, so tests and saved state keep using "Design", "Debug" and "Engineer". The lists go into a QStackedWidget that holds both panels. SetMode shows the symbol lists for Debug and the database lists for Design and Engineer. Engineer keeps the database lists, as it does now.

Other edge cases: Debug before any compile should show empty symbol lists, not stale ones. Save and Save As no longer need to reload the notes themselves, provided the notes page follows its own notices; that is worth confirming. Switching tabs or modes must rebuild nothing.

Tests should count rebuilds. Switching modes and pages leaves the database lists' count unchanged. Adding an adder rebuilds the database lists once and the symbol lists not at all. A compile rebuilds the symbol lists once and leaves the database lists alone. In Debug, the Status table shows four columns ending in Bit, with System.Logon's address and its bit matching StatusBitOf. Float shows three columns, System.BootTrg appears under Triggers, and Design hides the symbol lists again. OpenedAfresh should be true for New and false for a restore by Undo.